The picture-saving tests fake a full disk with a helper that lives only inside that one test file, so no other test can use it. The settings tests now need the same condition. They have to show that an unwritable settings file does not hang startup when a source picture has gone missing, and that settings which cannot be saved at exit produce a warning and leave the old file untouched. The full-disk condition should be available to every test suite, and the picture tests should keep working with that same shared means.

Today this test file defines its own FileSizeLimit struct. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count, so that any write past it fails with EFBIG instead of killing the process. The destructor restores both the limit and the handler. The parameterized suite is also named FullDisk, and its one test saves a gradient, then tries a larger save under a 100-byte limit. It expects the save to fail, the old bytes to stay, and no temporary file to remain.

The settings tests need exactly this condition, so I'm moving it into TestSupport as a FullDisk class, not copying the struct. It will keep the saved soft and hard limits as plain unsigned longs, so the header doesn't need sys/resource.h, and it will be non-copyable so the restore can't run twice. Once the helper is called TestSupport::FullDisk, the local suite name FullDisk reads confusingly next to it. I'll rename the suite to FullDiskSave and update the INSTANTIATE_TEST_SUITE_P line to match, which changes the generated test names. This file then no longer needs sys/resource.h or csignal. The support source takes those includes, plus iterator for a new ReadRaw helper that the settings test uses to compare file bytes.

The picture test's behaviour should not change. It still uses a 100-byte limit and makes the same checks on every format. The settings tests use a 1-byte limit. Because the limit is process-wide, the object's scope has to cover only the save or start under test, so that test setup and later reads are unaffected. The destructor restoring the saved values is what makes that hold.